SelectClipPath on our device contexts ignores two parts of its contract. It always uses the alternate (even-odd) fill rule to decide what is inside the path, even when the context's fill mode is WINDING. It also treats every mode as a plain replacement, so RGN_AND does not intersect the new path with the clip already in force. Callers that build clips in several steps, or that rely on the winding rule for overlapping figures, get wrong output on screen and on printed pages. SaveDC/RestoreDC round trips on printers must also bring the combined clip back intact.

Right now DcSpace holds one DevPath named clipPath. SelectClipPath moves the current path into it and sets hasClipPath, which discards whatever clip path was there before. ClipToPath always clips with CAIRO_FILL_RULE_EVEN_ODD and then puts the rule back to winding. On printer contexts a ClipPathOp is recorded that carries only the path, so the page player has no way to know the fill rule, or that the path should intersect the existing clip rather than replace it. The code comment even says the model keeps just one clip path beside the rectangles. That is the cause of both faults: the state does not record the fill mode or the combine mode.

My plan is to keep a list of clip figures. Each figure carries its DevPath, whether winding was the fill mode when it was selected, and whether it was ANDed into the existing clip. The clip is the region inside all of them. RGN_COPY empties the list before pushing, and RGN_AND appends. Intersecting vector paths geometrically would be harder and lossy. Cairo already intersects on each cairo_clip, so ClipToPaths can start a new path for every figure, set its own fill rule, and clip; the rule goes back to winding at the end. The other option, turning paths into regions, would throw away the antialiased curves we get now. I am leaving other modes such as RGN_OR for later, since they need a union, which cairo clipping cannot express.

The printer page needs the same data. I will add a helper that builds a PageOp from a figure, with winding and intersect set. The intersect flag should be true only when there is something to intersect with: RGN_AND while either a clip path or a rectangle clip is in force. Otherwise a first ANDed path on a context with no clip would be recorded as intersecting nothing.

Other places have to change too. The Begin path in the device code, DrawDevPath, SelectClipRgn and the RGN_COPY/null branch of ExtSelectClipRgn all touch clipPath and must move to the list. RestoreDC on a printer used to reselect the single path with RGN_COPY. It now has to replay the full state. If the first figure was intersected and rectangles exist, it records the rectangles first. Then it records each figure in turn, with intersect true for every figure after the first, and for the first as well when the rectangles came first. The header gains the struct and the new declarations.

Tests on the page player should check two things. First, a rectangle clip followed by an intersecting ellipse keeps only the overlap: a point inside both is painted, and points in just one are not. Second, two overlapping same-direction squares used as a clip paint their overlap under winding but not under alternate, while points in a single square always paint and points outside never do.